The shock-expansion column of the supersonic results has no neutral point of its own. Only the linearised theory supplies one, and it is always 0.5. That value is wrong for the shock-expansion theory at finite thickness and Mach number. The shock-expansion column should show the neutral point that theory actually predicts: −dcm/dca at the current angle of attack and Mach number, with the contour held fixed. When no neighbouring attached-shock solution exists, the row should show " -" as the other rows do, so users can compare the two theories honestly.

Today `ShockExpansion` marches the upper and lower surfaces through `MarchSurface`, which reads the angle of attack straight from `profile.alpha`. It then normalises drag and lift by q, builds the per-panel cp values into `profile.rows`, and accumulates the moment about the leading edge in the same loop. It stores drag, lift, moment and the pressure point `-moment / lift`. Nothing computes how the moment changes with lift, so there is no shock-expansion neutral point. The only value on offer is the linearised 0.5.

The neutral point is −dcm/dca, a derivative with respect to incidence. The march has no analytic derivative, so I take differences of lift and moment at neighbouring angles with the contour held. That needs the solve to run at an angle other than `profile.alpha` and without writing rows or fields into the profile. Copying the profile and calling `ShockExpansion` on the copies, as the tests do, would work. It would also copy contours and rows and rewrite the table each time, and it would leave the production path depending on its own side effects. I would rather pull the pure computation out. `MarchSurface` takes the angle `a` as a parameter. A new `SolveShockExpansion(profile, alpha)` returns a `ShockExpansionState` holding both marches, the per-panel cp vectors, drag, lift and moment, plus a `Subsonic()` helper. `ShockExpansion` then calls it at `profile.alpha` and only copies the results into the rows and fields. The per-surface force sums and the full march of the lower surface after a subsonic upper one move over unchanged, so the zero-lift symmetric case still holds. The moment formula also stays the same, though it is now computed from the state's cp vectors rather than from the rows.

For the derivative I solve at `alpha ± 0.1` degrees. A nose shock near detachment can make one neighbour subsonic even when the current angle is attached. So I fall back to the current state on that side and take a one-sided difference. If both neighbours are subsonic, `from == to` and the result is `kNaN`. The current state is known to be attached, because `ShockExpansion` returns early on subsonic before it asks for the neutral point. The cp vectors are filled only when neither surface goes subsonic, which is why the moment stays zero otherwise. The subsonic neighbours are never used for the difference, so that is harmless.

The header needs `seNeutralPoint` on `SupersonicProfileRecord`, documented as NaN when no neighbouring angle is attached. The result formatting and the parts window must show it in the shock column and print " -" when it is NaN. That formatting code still needs a look, and the result file may need it too.

The symmetric-profile-at-zero-alpha case deserves a thought. There the lift difference is nonzero because incidence changes lift, so no zero division occurs. `sePressurePoint` at zero lift already divides by zero. I leave that as it is, since it is not what this task is about.

The tests should pin the neutral point against independent differences of `seMoment` and `seLift` from `ShockExpansion` on copies at neighbouring alphas. They should cover both windows and several Mach numbers where both surfaces stay supersonic, and check that the value is not the linearised 0.5. A GUI test should check that the shock column shows this value and dashes in the subsonic state. The per-panel cp should still match a wave-by-wave reference march, which confirms the refactor did not change the rows.